The Bruker file-format helpers (word formats, byte orders, word decoding and parameter reading) live under the `sound` name, but processing and intake code reads Bruker data with them too. They should sit under a Bruker-named home, so the name matches what they do. Behaviour should stay the same.

This test helper file builds fid bytes with `sound::append_word` and `sound::ByteOrder`, and its `words` helper takes a `sound::WordFormat`. `words` branches on `sound::WordType::Float64`. For the integer case it accepts only whole values between -2147483648 and 2147483647 and throws "not a 32-bit word" otherwise. These helpers describe how Bruker stores its points, not anything about sound. Processing code such as `read_processed` already calls them to read 1r files and procs parameters, so the `sound` namespace is misleading. Moving them into `bruker` (header `bruker/word_format.hpp`) names them for what they are.

Here only the qualifiers change, to `bruker::`. The range check, the truncation test and the throw stay as they are. Other callers need the same rename, including the synthesis templates, the processing reader and the makers tests, and their includes have to move off the `sound/` headers. No new behaviour needs a test. The existing byte-for-byte comparisons, both big- and little-endian, should simply keep passing after the rename.